Rendering a page uses one thread however large the request is, so big renders on multi-core machines are slower than they need to be. When the request asks for more than one thread, the renderer should split the work across threads and draw parts of the page at the same time. The result must match the single-threaded picture byte for byte. That includes screen-repeated image patterns joining without seams, the same missing-shape count and the same first error. Small requests should not pay for threads they cannot use.

Today `RenderContent` does everything on the calling thread. It validates the request and resolves the page colours. It builds a cursor set and lays the background. It then gets a fill state for the whole rectangle, falling back to half and then an eighth on `ERR_NO_MEMORY`, and walks the page once per band. The cursor set, the fill state and the image fill all live in that one function and are freed at its end. Nothing in it can run two bands at once.

The natural cut is bands of whole rows. The accumulation is exact and never crosses rows, so each pixel gets the same sums however the rows are grouped. I'll move the band loop into a `DrawRows` helper that leaves the context's band fields as they came in. Each thread then gets its own copy of the `RenderContext`, with its own top, bottom, pixel pointer, fill state and scratch, and runs `Background` and `DrawRows` on it. `RenderContent` keeps validation, colour resolution, the page frame and the final error. The cursor set and the fills are created and freed inside `DrawRows`, so that cleanup moves out of `RenderContent`. The band count is the request's thread count, capped by `kPlatMaxJobs`, and no band may be smaller than 64 rows. Below two bands I take the old single path unchanged.

Shared file access is the real difficulty. I would rather not lock every outline read. Instead I run a preparation walk first on the calling thread: the same `DrawBand` traversal over the whole request, with the walk flagged so `DrawElement` only opens the outline record of shapes that meet the clip. `DrawImageItem` instead loads the clip outline and colour table. The bands then only read what is already loaded. Image data is streamed and cannot be preloaded, so it goes under a mutex carried in the context. Other files need to take that lock around the JPEG source's fetch and release and around `ImageMaps`' record get. The preparation walk also counts missing shapes once on the real context. Each band's increments land in its own copy of the context and are discarded.

Screen tiling is anchored at each band's first row, which would show seams where bands meet. The row map needs a phase, so each band carries its distance from the request top. A band that still shrinks for lack of memory restarts the pattern, as before. Each band needs its own scratch, so the extra ones hang off `ctx->scratch->next` and stay with it. If `RenderScratchCreate` fails, that band gets a null scratch and probably allocates its own. The mutex is only made when images are drawn. Locking a null mutex must therefore do nothing, and that still needs a look in the platform layer.

For errors, a single band walking down would meet the topmost failure first. So after `PlatRunJobs` I take the first non-zero error in band order. An error from the preparation walk returns before any band runs. Each band's rows come from `rows * i / n` in 64-bit arithmetic, so the bands tile the request with no gaps or overlaps even when rows do not divide evenly.

Tests should compare the output with threads set to 1 and to several values, byte for byte. They should cover every supported depth (1, 4, 8, 16 and 24 bits), screen-tiled images straddling band boundaries, JPEG and non-JPEG data, and odd row counts. They should also check that the missing-shape count and the returned error are the same either way. A request under 128 rows should draw on one thread.